Two things in the level menu need fixing. First, the list wait panel's progress bar does nothing while the today, period and time-history lists are built. It should run from zero over the records each list is built from, so the wait panel reflects real work. Second, after a grade is picked in the grade selector, the selector keeps the text cursor. A pupil who then presses space or Enter drives the selector instead of starting a level. The focus should move to the first level that can start: level 1, or the next level when level 1 is barred.

Today the list builders in LevelMenu (ShowTodaysAttempts, ShowPeriodAttempts and ShowTimeHistory) read their records and set the rows without touching the progress bar on the list wait panel. OnGradeChosen ends after calling OnDisplayChosen and never moves the focus. The combo box keeps it, so a pupil's space or Enter goes to the selector and not to a start button. Both need code in the menu. In this test file I need cases that would fail against today's behaviour.

For the progress bar, checking the final value alone is too weak. A bar left at 3 from an earlier list would pass without ever having run. So I spy on valueChanged of the bar named "ProgressBar2" and require three things. The first emitted value must be 0. The value afterwards must equal the record count, which is 3 in this fixture. The maximum must be (records + 1) × 1.1 truncated, which gives 4. I wrap that check in a small lambda that clears the spy after each use. I call it after the 本日のみ option, after the period option and after the pupil's own times (Option2_2). Each of those builds a list from the records read, so each one should restart the bar from zero. The menu side should clamp the maximum to at least 1, so an empty read still gives a valid range. Setting 0 and then the count is what makes the restart visible to the spy.

For the focus, a data-driven test covers both paths. The row "level 1" writes no level-1 records and expects Command4_1 to have the focus. The row "level 1 barred: level 2" writes three level-1 attempts, which is meant to bar level 1 for the pupil. It expects Command4_2. The barring rule itself lives elsewhere, so I should make sure three attempts really do disable level 1's start in this fixture, and adjust the count if not. The test writes the records, opens the menu, activates its window and waits until it is active. Focus checks are unreliable in an inactive window. It then focuses Combo1, sets 小５ and emits textActivated directly. Driving a combo popup by keyboard under QTest is brittle, and the signal is what OnGradeChosen answers to. QTRY_VERIFY waits for the focus to land, because the option handling runs first.

The test also pins down what the focus is for. A QSignalSpy on LevelMenu::LevelChosen, followed by a space key on the focused start button, must give exactly one emission carrying the focused level. That guards against a button that has focus but does not start its level.

One edge case: if no start button is enabled, the menu should take the focus itself, so the selector still lets go of the cursor. The loop should walk levels 1 through LevelCount in order and stop at the first enabled Start, so the lowest startable level wins. I don't add a test row for the all-barred case here. Building that fixture depends on rules outside this file.

This file needs the QProgressBar include. The menu implementation needs the progress helper and the focus loop at the end of OnGradeChosen. The roster refresh for the time-history graph is a separate concern, covered in the graph tests, not here.